Messages that list several things, such as the estimates a result means, the columns where an odd value appears, or a model's labels, each build their "1, 2 and 3" wording with their own copy of the same loop. The wording should come from one place, so that every message lists things the same way.

Today the same loop appears three times. `meanings` joins estimate meanings, `list_of` in the checker joins column numbers as `std::size_t`, and `label_list` joins model labels as `int`. Each puts ", " between items and " and " before the last. They agree today, but any change to the wording would have to be made three times. I will declare one joiner over strings in the header next to the other name helpers, define it with them, and add a header template for numeric vectors that turns each element into text with `std::to_string` and hands the result on. This lets the `size_t` and `int` callers pass their vectors unchanged, instead of my writing one overload per number type or asking callers to convert first.

The edge cases are an empty vector, which gives "", one item, which gives it alone, and two items, which give "a and b" with no comma. A test should pin down all of these, plus three or more items, and should check that a vector of `int` and a vector of `size_t` give the same text as the string version.